The settings helpers cannot be used without dragging in the whole settings-reader header, and the socket and seam code are tangled into them. The connection description a settings reader needs should live with the other records, so the helpers depend only on records and result codes.

Today the settings utility header includes CLTENV.h to get the connection description that `clt_env_report` and the readers take, and defines its result codes itself. The utility source, in turn, holds `clt_bind_test`, which needs socket calls and its own copy of the communication error text, and another source holds `clt_current_env`, which needs the running context. I want the description beside `clt_env` in the records header. It holds the record pointer, the text areas, the request area, the connection kind, the application name and a reporter callback, plus a small `clt_env_text` accessor. The utility header can then include only the records and codes headers.

Moving the struct is not enough. The `CLT_ENV_*` codes go to the codes header. `clt_bind_test` goes into the comm file and uses `CLT_MSG_COMM_ERROR`. `clt_env_host_part` goes to the seam file. `clt_current_env` becomes inline next to `clt_cur_main`. I still need to confirm that `clt_env_text_area` and `CLT_TXT_COUNT` are declared before this struct in the records header. A build of the utility sources on their own should pin this. `clt_env_host_part` still has to return `CLT_ENV_NOT_FOUND` for an empty host part.